Choosing a year from the almanac's lunar year list keeps the solar date, so the day page leaves the lunar day that was showing. It should open the same lunar month and day in the chosen lunar year, because a lunar year pick is meant to stay on the lunar calendar.

Today the lunar year pick shifts the solar year and keeps the solar date. From 26 January 2009, which is lunar 1/1 Kỷ Sửu, it lands on 26 January 2010 instead of lunar 1/1 Canh Dần, 14 February 2010. I want one helper, moveToLunarYear, that rebuilds the record for the target lunar year and keeps the lunar month, the lunar day and the time of day. A leap month has to go to the same leap month when the target year has one, and to the ordinary month when it does not. Day 30 has to become day 29 when the target month is short.

That needs month lengths. The grid's lunarMonthDays has its own dSoc floor arithmetic, and this header declares a lunarMonthLength of its own. I'll move both into a single velmora::lunarMonthLength next to velmora::lunarYearOf, and the grid's year-number code into lunarYearOf, so there is one rule for each. I'm also renaming canChiName to canChiText, and its callers need updating.

The "lunar year list" test row should expect 14 February 2010. Tests should also pin the leap-month fallback and the clamp of day 30 to day 29.